Two small annoyances in the main window. First, a package that has never been saved shows an empty name panel in the status bar ("Package name: " with nothing after it). It should show the package's name until the package has a file, and it should follow renames. Second, the window's saved position does not come back exactly. Each start it drifts by the frame's width and title height. It should reopen exactly where it was, and after a maximized start it should return to that place when restored.

StatusBar1Resize builds the second panel from the caption plus a shortened CurrentPackage->FileName. For a fresh package FileName is empty, so the panel shows only the caption. When FileName is empty I fall back to CurrentPackage->Name and otherwise keep the path. The shortening and the width budget stay as they are. I still need to check that updateActions, or whatever runs after applyPackageName, leads back to this panel code, so that a rename reaches the status bar. A test should check that the fresh package's name shows, and that a rename through the general info page's name field then shows "Package name: Renamed".

RestoreSettings reads Left and Top and then calls move(left, top). move places the frame, but the values are probably saved from the client-area position. So every restart shifts the window by the frame offset. I keep the screen-intersection check on the wanted rectangle and apply that same rectangle with setGeometry, which places the client area at the stored point with the current size. A test should set the geometry to (100,120,900,640), restart, compare the geometry exactly, and after a maximized start call showNormal and wait for that same rectangle.